When a stored voice (VOICE1 or VOICEC) is a command voice that gets refused, startup silently swaps in another voice and the user is never told. The program folder given on the command line also only reaches the command-voice lookup through an environment variable. Users should get a warning naming the refused voice, the reason, and the replacement, both in the window and on the command line. The first preview in the window should also start speaking without a delay.

AppCore's constructor only stores programFolder_. Today the command-line runner passes the folder to the voice code by setting LEXIPHON_HOME with qputenv. I want the core to hand the folder straight to the speech layer when it is constructed, through speech::setProgramFolder, so the voices/ lookup uses this instance's folder, and I will drop the env var from the runner. In startup, withInstalledVoices replaces settings_ with a substitute without saying anything. I will keep a copy of the stored settings and pass both old and new to refusedVoiceWarnings. Each warning goes through prompts_.message with the Warning icon and the title 语音. The cli's loadSettings does the same thing through warn().

For the window front only, I will warm up VOICE1, VOICEC and the user-default voice taken from readUserDefaults(registry_). That way the first preview does not wait for its engine. I skip this on the command line because it has no previews. Tests should check three things. The voice table is read once and read again only when the program folder changes. A refused voice gives exactly one warning naming the substitute. A stored voice that is accepted gives no warning.